Free functions in the formula and core code mix naming styles. Some are snake_case, like is_anion, match_oxide_label and format_fixed, while other identifiers in the project use camelCase, like cationSum and startColumn. The function names should follow one camelCase convention so the code reads consistently. No behaviour should change.

This header declares two snake_case functions. One is the inline is_anion, which is true for F and Cl. The other is match_oxide_label, which maps a token to an oxide label index. Sibling files use the same style: oxide_file_name, scan_mineral_code, in_sum, iron_on_m4, triangular_projections, detail::log_recalculation, and core helpers such as find_blanks and format_fixed. Struct members and locals are already camelCase, so the function names are the odd ones out. I am renaming them to camelCase (isAnion, matchOxideLabel and so on) rather than moving everything to snake_case, because most of the codebase already uses camelCase and this touches fewer names.

This is a pure rename. Every declaration, definition and call site has to move together. That includes the callers of isAnion in the recalculation and amphibole code, and the core helpers, whose own header and definition probably need the same edit. Anything else calling these names, such as tests or other modules, still needs a search. A plain build plus the existing tests should be enough to confirm nothing is missed and the behaviour is identical.